Every report window repeats the same font-step logic for its Increase Font and Decrease Font actions, including the 72-point title cap and the 6-point body floor. The oneway window's copy should share a single behaviour with the others, so the limits cannot drift between windows.

TOnewayForm::IncreaseFont stops when HeadingSize is at least 72. Otherwise it bumps HeadingSize and BodySize by one and calls RichEdit->ScaleReportFonts(1.0, 1). DecreaseFont stops when BodySize is at most 6, and otherwise does the mirror step with -1. The power, random, prob-table, EMS output, autocorrelation and TF output windows carry the same two bodies. The only difference is that they name the title field TitleSize. Keeping all these copies in step by hand is the problem.

I'm adding one helper, StepReportFonts, declared next to AppendReportRun and FontWheelEvent. It takes the view, the title size and body size by reference, and a delta of +1 or -1. It applies the same two limits and returns false at a limit, with nothing changed. Passing the sizes by reference lets this form hand in HeadingSize without renaming its member. I'm not moving the sizes into the view, because other code probably reads them, for example BodySize - InitialBodySize when appending runs. Each window's two methods become one-line calls. A test should pin three things down. Stepping up at title 72 leaves both sizes unchanged and returns false. Stepping down at body 6 does the same. A normal step moves both sizes by exactly one.